The simulated board's stream generator is too crude for realistic streaming tests. Its counter pattern is a wrapping byte count, which repeats every 256 bytes, so lost or repeated data can go unnoticed. It always produces data as fast as the host reads, so tests cannot model a device with a fixed data rate. Tests also cannot restart the pattern or ask how much has been produced. Turning a pattern on does not wake a read that is stalled on the stream.

What is wanted:
- A counter of 32-bit little-endian words.
- An optional bytes-per-second rate on the board's clock, which a read abort can cut short.
- Restart and produced-byte queries.
- Pattern changes that wake stalled reads.

Today `next` takes `mu_` once and switches on `pattern_`. For Counter it writes `static_cast<uint8_t>(counter_++)` into each byte, so the stream repeats every 256 bytes. A dropped or duplicated transfer whose size is a multiple of 256 is invisible, and the default transfer is sized in that way. For I2sSines it builds 16-bit stereo frames inline. There is no pacing and no record of how much was produced. `set_pattern` only stores the value. A read that is already waiting because the pattern was Off is probably not woken until something else kicks the board. The board already has a `kick_stream` for that purpose.

I'll make the counter a run of 32-bit little-endian words, so byte k is the word k/4 split into bytes. This is exposed as a static `counter_byte(offset)` so that tests can check any offset without mirroring the rule. Transfer sizes need not be multiples of 4, so `counter_` can sit mid-word. `fill_counter` writes single bytes until the offset is aligned, then whole words, then any trailing bytes. It is the same data as calling `counter_byte` for every byte, but faster for 20 KB transfers. I'll move the sine code into `fill_sines` so that `next` stays short. Both paths then add the output size to `produced_` and `paced_`.

For the rate I compute a due time from a fixed start, `start_us_ + (paced_ + transfer_size_) * 1e6 / rate_`. I don't add a delay per transfer, because that drifts and builds up rounding error. The wait must not hold `mu_`, or `set_pattern` and the other setters would block for the whole interval. So I read the due time under the lock, release it, pace, and then lock again. I must re-check `pattern_` after that, and the existing Off case in the switch already does. On a virtual clock, waiting would hang the test, so `pace` advances the clock by the gap rounded up to whole milliseconds. That matters because the clock only counts milliseconds, and `now_us` is just `now_ms() * 1000`. On a real clock the board waits through a new `wait_stream(ep, us)` on its condition variable. That wait ends early and returns false when the read is aborted or no longer pending, or when the board detaches. Then `next` returns false, so an abort is not stuck behind a long pacing sleep.

Edge cases. When the pattern goes from Off to on, I reset `start_us_` and `paced_`. Otherwise the time spent stalled would count as credit, and the stream would burst to catch up. `set_rate` also resets the base, and `restart` clears `counter_`, `produced_`, `frame_` and `paced_` and resets the start. A rate of 0 leaves `due_us` at 0 and skips pacing entirely. The due time is charged for `transfer_size_`, but sines fill only whole frames, so a size that is not a multiple of 4 charges slightly more than it produces. That is minor, and I'll note it. `set_pattern` calls `board_->kick_stream()` after dropping `mu_`, which avoids holding the generator lock and the board lock together. `pace` checks `board_`, because a generator with no board attached cannot wait on one.

Other parts have to change too. The board attaches itself to its generator in its constructor and gains `wait_stream`. The clock shim needs `clock_is_virtual` and `advance_clock`. The C API needs functions to set the pattern, transfer size and rate, to restart, to read the produced count, and to read a counter byte. The header comment should document the word pattern and the stall when the pattern is Off.

Tests should check the following:
- Counter data matches `counter_byte` at every offset across several transfer sizes, including sizes that are not multiples of 4.
- `produced` counts bytes and `restart` returns it to zero, with the pattern starting again at offset 0.
- With a virtual clock and a set rate, the clock advances by about the bytes read divided by the rate.
- Aborting a paced read on a real clock returns promptly.
- Switching the pattern on releases a read that stalled while it was Off.